Every list window that has an editor (operations, and more to come) repeats the same list-mode and choice-mode setup by hand: the button captions, hiding or showing add and delete, the default button, the empty filter box and the cleanup after a modal choice. This invites drift between windows. Some lists also need their filter box to keep Home, End, the arrows and Delete for normal editing, and today no list can have that.

Today OperationsWindow::openList sets Tag to 0, opens its dataset, renames the change button to "Изменить" and shows add and delete. Its choice path does the mirror image inline. More windows with editors are being wired in, and each would copy that sequence. So I want two protected helpers in ListWindow. openForEditing does the list-mode half. runChoice sets Tag to 1, opens the dataset, captions the button "Выбрать", hides add and delete, makes it the default, shows the empty filter box and runs exec(). After exec returns it drops the default, hides the filter and clears the dataset filter, so the next list-mode opening shows every row. The buttons are passed in because each subclass owns its own, and ListWindow only keeps the layout.

The filter box's eventFilter currently swallows Home, End, the caret keys and Delete unconditionally. Up and Down still move the current record and are handled before that. I am adding a per-window flag, off by default and set through keepFilterEditingKeys, and those keys then go through to the line edit. Existing windows keep their behaviour because the default stays false. A test should check three things: after runChoice the filter is hidden and cleared and "Выбрать" is no longer the default, openForEditing shows add and delete again, and Delete reaches the box only when the flag is set.